The bar chart sources don't follow one consistent layout. Base-class lists, parameter lists and long calls are wrapped in different styles from file to file, so a formatter pass would rewrite them. I want them brought in line with the project's formatting so the formatter has nothing to change and diffs stay clean.

In BarChartData, the base-class specifier is wrapped by aligning the second template argument of CommonBarChartData under its first. That leaves a long CTBarChartDataProtocol line, and the layout doesn't match how the formatter currently breaks template argument lists. Sibling files have the same kind of drift. HorizontalBarChartData breaks its protocol arguments across two lines. Constructor parameter lists wrap earlier than the column limit requires, and some assignments break after the equals sign where the formatter would keep the call on the first line. So the likely fix is to run the formatter over the whole group of related files together.

This is purely whitespace. Template arguments, constructor signatures, argument order and behaviour stay as they are. For BarChartData, the change is to break right after the opening angle bracket and put both template arguments on one continuation line with a fixed indent. No test needs to change; the check is that the code still compiles unchanged and that a second formatter run produces no further edits.